The clean command's JSON output depends on a JSON writer that exists only in the command-line tool and writes straight to stdout. JSON output should come from the shared vantelkit writer instead. That way every command produces JSON the same way, and the serialization can be reused beyond stdout.

Right now this command includes the tool-local JsonWriter.h. writeItemJson takes a vantel::JsonWriter, and printJson builds one directly on stdout. The same writer is moving into vantelkit's foundation layer as vantelkit::JsonWriter. That class is built on an output sink rather than a FILE*, so this file has to follow. The size, query, mail-attachments and applications commands are changing the same way, and diff and map are moving their logic into vantelkit too. So the fix is the include path and the namespace in the helper's signature. I won't wrap stdout in a shim of my own. I'll use vantel::standardOutputSink(), as the other commands do, so output still goes to standard output.

The JSON calls themselves (beginObject, key, value) stay the same, so the document's shape and its version field shouldn't change. One thing I still need to check is whether standardOutputSink is declared by a header this file already includes, probably Command.h or TextOutput.h. A test should compare the JSON output of the clean command before and after, byte for byte, including the final flush.